The watch-cycle tests no longer build: the `WatchCycle` constructor now asks for a clock between the file services and the asker, but the test rig and the restart test still build it without one. The suite should compile and run again against the current constructor, so the watch-cycle behaviour, including the printed-mark-survives-restart case, stays covered.

The `WatchCycle` constructor takes settings, `FileServices&`, `Clock&`, `Asker&`, `PrintJob&`, `WindowServices&` and `Timer&`. The `Rig` constructor in the tests still passes only six arguments: settings, files, asker, job, window and timer. `printedMarkOutlivesARestart` does the same in both places where it rebuilds the cycle to simulate a program restart. None of these call sites supply a clock, so the test file fails to compile.

The smallest fix is to hand `rig.files` in the clock slot too. The rig's fake file services probably already implement `Clock`, since it is the one object there that tracks time-related file state. Reusing it keeps the time the cycle reads consistent with what the fake file layer reports, so I avoid adding a separate fake clock. I still need to check that the fake really implements `Clock`. If it doesn't, the call won't compile and I'll have to give the rig a clock of its own.

All three construction sites have to change together. In the restart test, both rebuilt cycles must share the same rig objects as the first one, so the extended-attribute mark and the job count carry across. The existing assertions should pin down the outcome: only one printed text, the "não renomeado" log line, and the `.bak` contents. I also wrap the longer calls to fit the line width the rest of the sources now follow.